The drawing window's menus offer only a single-step Undo, and it cannot reach back past a size change. After an Import or New, Undo restores only a blank copy of the new picture, so the user's old work and its size are lost. There is no Redo, no way to zoom the canvas, and no whole-picture edits such as flipping, rotating, inverting or shifting. I want a real history with Undo and Redo that crosses size changes, with Import and New each undone in one step. I also want View and Picture menus, and tests that pin all of this down.

Today the test of the drawing menus expects four menus: File, Edit, Window and Help. Edit holds Undo, a separator, Cut, Copy and Paste. The Window-menu test fetches that menu at index 2. The import test asserts that Undo after an import brings back only the imported picture, so pic(3, 3) stays 0. That assertion records the old behaviour, where the single undo copy was taken inside the size change. Once the document keeps a history, that expectation is wrong. An import is a single user action, so one Undo should restore both the previous picture and its size. In that test the previous picture had pic(3, 3) set and MaxX of 59.

On the frame side I am adding Redo to Edit, directly after Undo. Its primary shortcut is Ctrl+Shift+Z and Ctrl+Y is an alternate. Both entries follow the document's undoAvailable and redoAvailable signals, so they are greyed at either end of the history. I am also adding a View menu with Zoom in (Ctrl++), Zoom out (Ctrl+-), Actual size (Ctrl+0) and Fit to window. A Picture menu gets flip horizontal, flip vertical, rotate 90° clockwise, rotate 90° counter-clockwise, Invert, a separator, and four shift entries on Ctrl+Shift+arrow keys. Both new menus go between Edit and Window, so the drawing window shows six menus in the order File, Edit, View, Picture, Window, Help.

I could add the new menus after Window, which would leave the existing indices alone. I don't want that: View and Picture belong with the editing menus, and Window and Help conventionally come last. The price is updating every test that indexes DrawingMenus by position. The Window-menu test moves from index 2 to 4, and I still need to search for any other caller that assumes the old order. The frame window's own menu set keeps only File, Window and Help, so only the drawing set changes.

Some edge cases. Redo has two shortcuts, so the expected-entries table should list Ctrl+Shift+Z, which I mean as the primary one. The alternate is checked in the drawing tests. The rotate labels contain a degree sign, and Ex&port uses an ellipsis character, so the expected strings need the same escapes as the real labels. The Picture transforms act on the held selection when one exists and otherwise on the whole picture. A refusal is reported to the user, and the menu greys entries that would be refused. That behaviour belongs in separate tests, not in this structural one.

Here I want the menu table to pin the exact titles, the object names, the shortcuts and the separator positions of all six menus. The Window-menu test should keep working against the menu at its new position. The import test should show that one Undo restores both the old content and the old size, by checking pic(3, 3) equals 1 and MaxX equals 59. Companion tests in the drawing suite already cover walking the history back and forward across a resize, and clearing Redo when a new change is made.